The Quillora Toolbar in Word lets users insert and choose wildcards, but it gives no way to find wildcards whose bookmark has been lost, damaged or never made, and no way to see at a glance which text is marked as a wildcard. Users want "Check wildcards" and "Show wildcards" commands on the toolbar, in English and German. Both should be disabled when no document is open, as "Insert wildcard" and "Use as template" already are.

Today the toolbar carries the "Insert wildcard" pop-up followed by "Choose wildcards", "Use as template" and "Info", each a ButtonWithEvents member wired by AttachButton in CreateCommandbar. I add two more members, myCheckButton and myShowButton, placed between "Choose wildcards" and "Use as template". Their click handlers take the CommandBarButton form and simply forward to the checking and showing routines in a separate wildcard-checking module. That module reports its own failures, so the handlers need no error trail of their own. "Check" shows icon and caption with Word's spelling face. "Show" is icon-only with the show/hide-marks face. Captions and tooltips come from new language text entries. Because CreateCommandbar runs on every DocumentChange and only adds what is missing, I follow the existing EnabledAsBuilt pattern so the enabled state changes only when it differs from hasDocument.

Both new buttons must be released in the destructor and in DeleteCommandbar, like the others. The tests need to assert several things: the caption order in English and German, the tooltip, style and face of each button, the control count growing from 4 + 18 to 6 + 18 Adds, and both buttons being disabled after the document closes. The test Word wrapper probably also needs ActiveWindow, because showing the wildcards touches the window view.